The view's page-geometry queries (where a page sits on screen, whether a spread overflows horizontally, converting between page and viewport coordinates) sit directly on the view's public interface. They should be reached through one placement object instead, so the view's interface stays smaller. The find-bar test must keep checking that wrapping to the last match scrolls that page into view.

Today the find-bar test checks scrolling with w.view->pageRect(11), intersected with the viewport rect, after Shift+Return wraps to the last match. The geometry queries pageRect, overflowsHorizontally, convertFromPage and convertToPage are being grouped behind the view's placement(). So every caller has to go through placement(), and this test is one of them. I don't want a forwarding pageRect left on the view just to spare the tests. That would keep two ways to ask the same question, which defeats the grouping.

The assertion means the same thing as before: page 11's rectangle, in viewport coordinates, overlaps the visible viewport. The only change is that the rectangle now comes from placement(). The same mechanical update is needed in the pages-menu, viewer-find, mode and cover, long-document and text-box tests. I should grep for any remaining direct calls to those methods on the view. The rest of the test, the "12 of 12" and "1 of 12" counts and the wrap back to page 0, stays as it is.